When the printer is waited on, each look at how much it has taken is followed by a fixed 5 ms sleep. A printer that reads at full speed takes a row almost at once, yet every row still costs the full sleep, which slows fast jobs for no reason. Short waits should return quickly, without more busy polling on long waits.

EsperarTomada loops forever. It checks pronta(), then looks for progress, then gives up once semProgresso passes ms or total passes teto. Between looks it always calls Dormir(kPassoMs) with 5 ms. The window is kJanela, 2048 bytes, and a printer that reads at full speed frees it in much less than 5 ms, so throughput is capped by the sleep rather than by the device. Simply lowering the constant would make every long stall spin at that tight rate for the whole timeout. Instead I let the sleep grow. It starts at 1 ms and doubles each pass, with std::min capping it at 10 ms. The loop variable carries the step, so the rest of the loop stays as it is.

The step does not reset when progress is seen mid-wait. Each call to EsperarTomada starts fresh, though, which covers the per-row case. The cap is a bit higher than the old fixed step, but a stalled wait now wakes less often. The millisecond timeouts are still checked every pass, so the worst overshoot is about one cap. A test should check that a fast reader finishes well under the old per-row delay and that a reader that takes nothing still returns Parada after roughly ms.